In the sign-in dialog, a wrong password followed at once by a second Enter (a double click on "Entrar", a held key) reaches the server twice and counts as two failures toward the account lock. Only one failure should count.

Today tryToSignIn checks the login and password, clears the message, disables m_enter and calls signIn. On a refusal it shows the message, selects the password and returns, presumably with the button usable again. A quick second Enter then arrives after the refusal, with the same text, and goes out as a fresh attempt, so QTFALHAS in USUARIO rises by two. Disabling the button does not help, because that press only comes once the first attempt is over. So I remember the last refusal: a QElapsedTimer m_refused and m_refusedTyping, the login and password joined by a newline. A new attempt with identical typing inside QApplication::doubleClickInterval of that refusal returns without a word.

Anything the user changes, or a press after the interval, still goes through, so deliberate retries keep counting. The header needs QElapsedTimer and the two members. In the test, after entering "senha-errada", a click on btnEntrar must leave QTFALHAS for maria at 1, with the refusal message still shown.